The call-edge report currently puts every indirect call under a single `<indirect>` callee per caller, with the note that targets are not recorded. Now the instrumentation records where indirect calls and jumps actually went, with a count per target and the object the target lives in. That data should reach the report. Each recorded target should appear as its own caller → callee edge with its count. Only executions whose target is unknown should stay under `<indirect>`. The JSON rows should also say which object a resolved callee belongs to. Without this, hot paths through function pointers and virtual calls stay invisible.

Today `call_edges` walks every instruction of every profile block and skips anything whose `insn.call` is `CallKind::none`. For the rest it takes `profile.callee_name(insn)` and adds the block's count to the edge keyed by caller and callee. An indirect call therefore lands on `<indirect>` and counts as often as its block ran. Indirect jumps are never looked at. The profile data now carries `indirect`, a list of records, each with a site, a target, a count and an object. The list is kept sorted by site, then target, then object. A target of 0 with an empty object counts executions whose target was not caught.

Because the list is sorted by site, I can find an instruction's records with `std::ranges::equal_range` on `IndirectTarget::site`, using `insn.addr` as the key, without building a separate map. An instruction matters if it is a call or if it has records. A direct or imported call with no records goes through the old path unchanged. Everything else walks its records. A non-zero target becomes an edge named through a `TargetNames` resolver from the object and link-time address. That edge is marked direct, because the target is now known, and it keeps the object. Zero-target records add to an "other" tally.

How the remainder is computed is the subtle part. An indirect call runs exactly as often as its block, so I can take the remainder as the block count minus what was attributed. That replaces the zero-target tally. If the records exceed the block count, the remainder clamps to 0 rather than wrapping. Jumps are different. The comment I'm writing down says a jump through a table records nothing, so for a jump I can't infer anything from the block count and must trust the zero-target records alone. I add the `<indirect>` edge only when the remainder is positive. The one exception is an indirect call with no records at all, which keeps the old edge even at a zero count, so profiles without the new data report exactly what they did before. Counts go through `saturating_add` everywhere, and pulling the repeated update into a small `add` lambda keeps that consistent.

On output, the text note has to change, because "their targets are not recorded" is no longer true. The new note says that `<indirect>` holds only the unrecorded executions per caller. The JSON row gains `callee_object`, emitted only when the edge has an object, so existing rows keep their shape. That means building the `JsonObject` in steps instead of one chained expression. `Edge` grows an `object` field for this. The reader, writer and merger of the instrumentation data carry the records through, and merging sums counts for equal site, target and object.

Tests should cover several cases. First, an indirect call with two recorded targets whose counts sum to less than the block count: I expect two named edges plus an `<indirect>` edge holding the difference. Second, records that exceed the block count: no `<indirect>` edge. Third, an indirect call with no records: it still shows `<indirect>` with the block count. Fourth, an indirect jump whose records include a zero-target entry: that count goes under `<indirect>` and the real targets get their own edges. Finally, resolved edges should carry `callee_object` in JSON, and plain direct edges should not.